When the settings file is cut off in the middle of a value, startup keeps the partial text as that setting's value. For example, a file ending in "<packed>ye" yields a packed setting of "ye". A damaged file should keep only the settings that were read whole before the damage, and log the damage. A truncated value should be dropped rather than used as a bogus setting.

The test SettingsFileFormsAndDamage runs the settings file through the framework's reader with several inputs. The "truncated" case, cut inside a closing tag, already gives vsync "1" and packed absent, flagged as damaged. The "cut in a value" case does not. With packed's text stopping at "ye", the loader keeps "ye" as if it were a real value. The likely cause is that the reader hands back the partial text node it had collected when it hit the end of input, and the settings loader takes any text child as the value. A half-written "ye" could easily parse as a valid but wrong value. Keeping it silently is worse than falling back to the default.

The fix belongs where settings are read from the parsed tree. An element that never saw its closing tag should not count. Only complete elements before the damage should be kept, and the damage should still be logged. A natural alternative is to strip whatever the reader returns after an error. I would rather go by whether each element closed than try to guess where the damage began, though I still need to check what the reader exposes. The test changes the expected packed value in this case to "<absent>" and keeps vsync "1" and the damaged flag. The comment should say that half a value is not a setting. The other cases should stay the same.